When the daemon is killed in the middle of a build, for example during a RUN step, it leaves things behind under /var/lib/vesk/build. The step's overlay stays mounted, and its work and context directories are never removed. A fresh daemon does nothing about them, so they pile up and hold mounts. Starting the daemon should clear what earlier builds left. The step cache and kept configurations must survive this.

Today the daemon's start-up cleanup, InitCleanUp, handles containers, forwards, orphaned mounts and networks, but nothing under the build directory. A build's RUN step mounts an overlay at work/<id>/run/merged, with upper and work beside it and a stage0 lower at work/<id>/stage0. The context lands under contexts/<id>. If the build ends normally it removes these itself. If the process dies, nobody does. Removing those directories blindly would fail, or worse, while the overlay is still mounted. So the mounts have to go first.

I'll add a build-side cleanup that InitCleanUp calls after cleanOrphanedMounts. It asks the mount table for points mentioning kBuildDir/work. It detaches each one with MNT_DETACH, but only if the point itself starts with work + "/". That way a mount that merely names the path in its options isn't touched. Then it removes work and contexts and ignores errors, since the next build recreates them. cache is never touched. I'm putting this in the build code, not extending the generic orphaned-mount sweep, because only the build code knows which of its directories are disposable and which are the cache that must stay.

The test needs a daemon that isn't started yet. I'll give it a fixture that overrides StartsDaemon to return false. Before starting the daemon, the test builds the leftovers by hand: a real overlay mounted at run/merged, a context directory, and a cache entry. After the start, listing the build directory should show only cache. ExpectNoBuildLeft should also hold. I'll add that same ExpectNoBuildLeft check to the end of the ADD test too.